The report panel on the level menu opens, but its picture stays blank and neither the draw nor the print buttons do anything. The panel should draw the chosen pupil's report straight away and print it. When no printer is installed, it should keep the report as a PDF and say where the file went.

In the level menu screen the report panel (Picture11, with Picture12 inside it) has List2 for pupils, List3 for levels, and the Command21 and Command24 button pairs. Nothing records whose report is on screen, and nothing holds the drawn picture. I'll add a QLabel reportPicture over Picture12 so the image can be checked. I'll also add reportPupil for whose report the buttons act on, and a base font size that starts at 6, matching the report's new screen base size constant.

Two members do the work. runReport(toPrinter) draws one report for the levels chosen in List3, either on screen or through the printer path that falls back to a PDF. runReportsOfChosen loops over the pupils chosen in List2, and falls back to reportPupil when none are chosen, so each pupil becomes one print job. openPersonalReport should probably draw at once, so the picture matches Picture12's size and is not blank.

Tests should pin down the job counts: one job, two for two chosen pupils (the last job being 先生's), and none when no printer exists. In that last case there must be exactly one message naming the saved PDF path, and the file must start with %PDF.